The number dialer page in the previews ends by launching a "tel:" link through the host, not by asking the host to dial. Hosts that offer direct dialing are bypassed. When every number has been deleted, pressing the dial button still closes the preview and launches a bare "tel:". The dialer's editing behaviour (which rows can be deleted, where deleted or moved numbers end up, keeping the dial button in step after a reorder) should also live with the shared preview behaviour, so the task and event previews edit the dialer the same way.

Today TWPreview::dialNumberForButton checks that the button is the last entry of section 0. It builds the number from section 1 with makePhoneNumber, logs the "tel:" link, and hands that link to application->launchURL. It returns true whenever the button matched. An empty number section therefore still produces a "tel:" launch and closes the page. The guard also checks sections[1] for null but indexes sections[0] without checking it. I'll add that null check.

For dialing I want the host's dial-now facility, not a URL launch. I'll reach it through application->fwPlugin()->ksPlugin() and call dialNumberNow only when respondsToDialNumberNow says the host supports it. Going through launchURL would leave the host guessing at intent. The TableViewHost adapter also has to forward respondsToDialNumberNow and dialNumberNow to its inner host, or the call never reaches it. I'll keep logging the "tel:" form so the log reads as before. An empty number should return false so the page stays open. A host that can't dial still gets true: the number was valid and the preview closes.

The editing rules fit in the same base class. The header will state them alongside the other overrides that the task and event previews inherit:
- Only section-1 rows may be deleted.
- A deleted copy of a dial element just disappears. A deleted found number returns to section 2 in key order, unless it is already there.
- Dragging an element out of section 2 leaves a copy behind. Dropping one back removes it, so each element shows there once.
- Found numbers simply move.
- An element never lands at row 0 of the number section.
- In other sections a row lands in key order, or at the proposed row when nothing follows it.
- tableReordered refreshes the dial button.

For key order I'll add locationForEntry, returning the first row whose key is at least the entry's key, or -1. The event preview probably carries its own copies of these rules; I still need to check and remove them there.

The tests should show that the host receives exactly the digits, with no "tel:" prefix. The task test expects "5551234 5559876". The event test deletes the second number and expects "5551234". A further test with every number deleted should see the button return false and nothing dialed.